Splitting a data file into per-channel files is slower than it should be. Clearing the sample table touches the whole static array, up to 72 MB, even for small inputs. Every channel file also re-renders the same time column. The output must stay byte-identical.

Today clear_table memsets all of sample_table. Most of that array is static storage that was never written. The cost grows with the declared size, not with the data. I add a record of the filled extent to the shared header: filled_rows and filled_lines, each only ever raised by read_data_lines. clear_table then zeroes just that rectangle and resets the record. This keeps the rule that everything outside the extent is 0, and nothing else has to change. I prefer this to zeroing only the rows used by the last read. A later, smaller file has to leave no stale values behind, and taking the max over all reads since the last clear covers that.

The times are formatted with "%14.7e" once per channel file, with identical results each time. A time_text buffer holds each rendered time, with its length stored in byte 15. render_time_column fills it once, and write_channel_file copies the 16 bytes and advances by the length. The write stage must call render_time_column before the loop.

Tests should check two things. First, after a large file followed by a smaller one, the table is clear beyond the smaller extent. Second, the channel files match the earlier output exactly.